Every command the POP3 component sends for a download or a delete is built by string concatenation. Each call creates a fresh buffer, and each RETR or DELE line adds more temporary byte arrays on top of that. A large mailbox fetched one message at a time, with pipelining filling the window, therefore pays for a stream of small heap allocations that do nothing useful. Building the outgoing command batch should reuse memory from one message to the next. The bytes sent on the wire must stay exactly the same: "VERB n" followed by CRLF for each command.

DownloadSingleMessage, DeleteSingleMessage and fillWindow each build command lines the same way, as "RETR " (or "DELE ") + QByteArray::number(n) + "\r\n". That expression makes a temporary for the number and then more temporaries as the concatenation proceeds. The download and delete paths also declare a new local QByteArray batch on every call, so its capacity is thrown away each time. The receive side already keeps spare buffers in m_spareBuffers. The send side is the part that still allocates on every message.

I'll add a member m_batch that holds the commands of one write. Each use starts with resize(0), which clears the contents and should keep the capacity, although that behaviour still needs a look. Each use then fills the batch and hands it to sendBatch. I'll also write a small helper, appendCommand, that formats the number with std::to_chars into a stack buffer. It appends the verb, a space, the digits and "\r\n" directly, so no temporary QByteArray is created. I'm not using QByteArray::number with an in-place append because that still allocates for the number. I'm also not keeping a separate buffer per call site, because one member is enough: sendBatch consumes the batch before the next call resets it.

A 16-byte buffer easily holds any qint32, including a minus sign, so to_chars cannot fail there and ignoring its error code is acceptable. Negative numbers should not occur in practice, but they would still format the way QByteArray::number formats them. The read-ahead branch in DownloadSingleMessage also switches to m_batch. It runs only after the earlier send has gone out, so reusing the member cannot clobber pending data, provided sendBatch writes or copies the data before returning. I need to confirm that. The header needs the new member, and the file needs the charconv include.

Tests should pin down the exact bytes written for a single RETR and for a single DELE. They should also cover a pipelined batch that holds several RETR lines in order, and multi-digit message numbers such as 10 and 12345. One more test should run consecutive downloads and check that no stale commands from an earlier batch leak into a later write.